The output-target interface and its implementations still name their methods in PascalCase (EnsureOutputDir, WriteOutputLine, CommitOutputFile and so on). The rest of the code, such as checkPreconditions and flushBuffer, uses lowerCamelCase. The methods should follow that convention so the codebase reads consistently.

OutputTarget declares eight pure virtuals with capitalised names. Both FileOutputTarget and StreamOutputTarget override them under those same names. The stream target overrides them inline: the directory, existence and same-file queries are no-ops, and open and abort are empty. It only really implements writing, commit and destinationName. The free helpers are being renamed too (EnsureOutputDir, TrimPathSeparators, TextToInt32, SplitLines). So this is one sweep to bring every routine name in line with lowerCamelCase.

Since these are virtuals marked override, the compiler enforces the rename: any override left with the old name fails to build. For the stream target, I rename the declarations here, and the out-of-line definitions of writeOutputLine, commitOutputFile and destinationName in its source file. Callers need the same change, such as GenerationRun's call to abortOutputFile, and probably other call sites and test fakes still need a look. Behaviour, signatures, noexcept and the message text all stay as they are. The existing tests, with calls renamed, should pass unchanged.